Replacing a file's contents fails for files whose names are close to the filesystem's length limit. The temporary copy made beside the file gets a longer name than the file itself, so it cannot be created. Separately, a file with no write permission can still have its contents replaced. Users expect what editors do: such a file is refused with a clear "It is read-only." message, even when running as the superuser, and a file we may not write gives the system's reason. Files of any valid name length should be replaceable, and leftover copies should still be recognised.

Today the `Companion` beside the target is named by taking the directory part, then a dot, the file's own name and ".XXXXXX", and handing that to `mkostemp`. That adds eight bytes to the name. A name of 248 bytes or more therefore yields a copy name over the 255-byte limit that every Linux filesystem enforces, and `mkostemp` fails with a too-long name error before anything is written. `isCopyName` rebuilds the same pattern to spot our leftovers, so the two have to change together.

I want one helper that produces the copy's prefix, used both to create copies and to recognise them. It cuts the file's name short so that the dot, the cut name, a distinctive marker and the six `mkostemp` letters fit in `MaxNameBytes`. With the marker ".rotaline-" that leaves 238 bytes of the original name. The marker also makes our copies harder to mix up with an ordinary dotfile that happens to end in six alphanumerics. The cost is that two files whose names share their first 238 bytes get the same prefix, so `isCopyName` can match a copy made for the other file. I accept that for such extreme names. Leftovers in the old ".name.XXXXXX" form will no longer be recognised. That probably needs a look wherever leftover copies are cleaned up.

For permissions, `replaceFileContents` now checks only that the target is not a folder and is a regular file. It probably replaces the file through the companion, which needs the folder to be writable but not the file, so a file without write bits gets rewritten anyway. I add two checks after the regular-file test. First, if no write bit is set for user, group or other, I report a new `ReadOnly` code. This is separate from `access`, because for the superuser `access(W_OK)` succeeds regardless of mode bits, and editors still refuse such files for root. Second, `access(name, W_OK)` catches files that do have a write bit but not one that applies to us, and its errno goes straight into the reason. `reasonOf` becomes a switch over our negative codes and falls back to `strerror`.

Other parts of the project are changing their own checks, such as settings lock files and port holders, but nothing here depends on them.

Tests should pin down several things. Replacing a file with a 255-byte name works, and no copy is left behind. `isCopyName` accepts a copy of that long name built from the truncated prefix, and rejects wrong lengths and non-alphanumeric tails. A file with mode 0444 is refused with "It is read-only." and its contents stay unchanged. A file writable only by a group we are not in is refused with the permission-denied reason.